When a command sent to the server over TLS during sign-in cannot be written at once, the retry does not offer the same pending data again, as OpenSSL requires, and it can fail the sign-in. The retry should resume the same write cleanly.

Today SecureSend loops on SSL_write_ex over Outgoing, tracking progress in UpSent, the same counter the client-to-server relay uses. When a write has to wait, it copies the unsent tail into a new string and calls SecureSend with it after AwaitServer. That reassigns Outgoing to a different buffer, so OpenSSL sees a retry from another place and may reject it. It also calls ArmServerWait again and resets UpSent. The copied tail can hold a token and sits in the lambda, where the zero-fill at the end of the write never reaches it.

I split the write loop into its own SecureWrite, which SecureSend calls once after arming the wait. The AwaitServer callback captures only this, owner and next and calls SecureWrite again, so the retry resumes from the same Outgoing. Progress moves to a new OutgoingSent member so UpSent is no longer touched. A test should force a partial or blocked write and check that the retry continues from the same buffer and the reply still arrives.